If the LibreOffice process stops responding without exiting, for example because it is frozen or suspended, a merge hangs forever on the office call it is waiting for. Shutting down the binding afterwards hangs too. The merge should instead fail within a bounded time with a connection-lost outcome whose message says the office is not responding. Shutdown of a hung office should also finish promptly, so the tool never wedges on an unresponsive office.

The fault tests already cover an office killed during the save. A killed process closes its connection, so the pipe errors out and the binding reports the loss. A stopped process is different. The connection stays open, calls are accepted, and replies never arrive. A blocking call therefore waits indefinitely. Shutdown probably also waits on a graceful terminate call that is never answered. I want each office call bounded by a configurable timeout on the options (callTimeoutMs), and I want an expired call mapped to Number::OfficeConnectionLost with a description containing "没有响应". Shutdown also has to stop waiting on the graceful path once a call times out and fall back to killing the process. The binding's call wrapper and shutdown code still need a look to find every place that waits without a limit.

The test freezes the office with SIGSTOP on the processes carrying this test's office mark. In the first case this happens from the first progress callback during the merge, and only once, so the hang lands in the summation or the end. The test then checks the error number, the message, and that outcome.seconds stays under kCaseSeconds. A second case opens a workbook, stops the office, and times shutdown() directly. It uses a short 2000 ms timeout so both cases finish well inside the per-case limit.